Comparing two preprocessed names through the service copies both blobs into fresh engine-side buffers, reserving 1024 bytes each, on every comparison. That is a pair of heap allocations and copies per call, on a path that is meant to be the fast way to score stored names. The engine should score the caller's bytes in place, still refuse every truncated or malformed blob on either side, and give the same scores as before.

Today compareCore runs checkPreprocessed on both names and then makes a questor::PreprocessedName copy of each through engineCopy, which reserves 1024 bytes and assigns the bytes. It reads persons, categories and cultures from the copies and passes them to engine.compare. The copy exists only because the engine takes its own blob type. The engine's compare already checks both blobs in full through PreprocessedName::attach before it scores anything. So the copy adds nothing to the checking. I will give the engine an overload that takes a pointer and a length for each blob. I will make the existing overload forward to it, and have attach take an explicit length. compareCore then passes name1.data()/size() and name2.data()/size() and reads the header bytes straight from name1 and name2. engineCopy goes.

The risk is that attach now reads bytes the caller owns, with no spare capacity after them. Any check that once leaned on the 1024-byte reserve would now read past the end. So the test should hold each cut in a buffer of exactly its size (shrink_to_fit). It should try every length from 4 up to one short of the whole, on both sides, for persons, organisations, Han and Arabic-derived names, and expect the QLMH080E refusal each time. It should also check that an exactly sized whole blob scores the same as comparing the names. A benchmark over scripts and organisations would show the gain.